A polyline curve cannot yet report its own degree, spans, span vector, closedness or polyline form, nor compute its length, normalized arc-length parameters or closest point. Poly curves built from polyline segments need these answers, and the answers should be exact for straight segments.

The polyline curve class holds m_pline and the parameters m_t, and it evaluates through the override taking a hint. It also has PointCount, but it declares none of the shape and measurement queries. The poly curve is gaining Degree, SpanCount, GetSpanVector and IsPolyline by walking its segments, so a polyline segment must answer these queries itself. Degree is 1. There is one span per segment and the span vector is m_t. IsClosed is m_pline.IsClosed(0), and IsPolyline hands back the points together with m_t.

I compute length, arc-length points and the closest point directly over the segments. I do not go through GetNurbForm, because a straight segment has an exact length and the parameter is linear inside each segment. For a sub_domain I count only the part of each segment inside it. The closest-point search clamps to each segment's ends and keeps the first segment on ties. Cases to check are zero-length segments, a sub_domain that cuts through a segment, and maximum_distance. Tests should pin down the length of a square, a corner point that lies at an equal distance from two segments, and the parameter at half the arc length.